Adding a certificate that the database already holds, byte for byte, succeeds without a prompt and prints an info line, but the caller cannot tell this from a real add. The command-line tool needs to know, so that add can exit 0 while saying nothing was added. Another certificate for a UID that already has one must still fail with the existing error.

Today add_ccert_database compares the stored certificate with the incoming one. If size and bytes match, it prints the "Duplicated cert… identical" info and returns true. If they differ, it prints the "you need to delete the exisiting cert first" error and returns false. A true result therefore means either "stored now" or "was already there". The only way to tell them apart is the printed message, and the tool should not parse that. Changing the return type to a tri-state would break every caller of a bool API. So I will add an optional trailing out-pointer after the error string. The function clears it at entry and sets it only on the identical-duplicate path, just before returning true. Clearing it first means every other path, including the refusal and a fresh insert, leaves it false, even when the caller passes in a variable that was set earlier.

The test should pin down four things. The identical add returns true, sets the flag and prints exactly the info line. The differing add for the same UID returns false and clears the flag. That second call reuses the same variable, which proves the reset. Neither call writes a prompt to the console. The tool's exit-code text and handling of the new flag also need updating, and that work belongs outside this test.